When a printed amount or count is too wide for its box, it shrinks to the floor size and then gets cut with "…". A truncated number on a report is wrong and misleading. Numbers should never be cut; at the floor they should print whole. Within a band, numbers should print at one shared size, so a column of figures stays even. Numbers in growing fields should also stay on one line rather than wrap.

Today the single-line fit in TextFitter::line tries the style's design size. Then it tries smaller sizes, starting from the one the width suggests, down to floorPoints (70%, at least 6 points). Only after that does it cut the widest inserted piece with an ellipsis, and it does not care whether the text is a number. I will pull that loop into a private fit that takes a starting size and a flag for whether cutting is allowed. line keeps its old behaviour by passing pointSize and true. A new number entry wraps the text as one inserted piece, passes false, and returns the floor-size box whole. If it starts at or below the floor, it returns at once.

For one size across a band, the painter first measures every numeric control, takes the tightest ratio, and then refits the others. It uses scaledPoints, which snaps to kStep and is clamped between the floor and the design size. Those boxes are reused at paint time. The growth pass must skip numbers, since wrapping would split them. isNumber accepts a leading minus, grouping commas only before the point, one point, and at least one digit. Tests should pin down that a number overflowing at the floor is uncut, that captions still get cut, and isNumber cases like "1,234.5" and "-.5" versus "1.2.3" and "12-".